In the palette mapping code, the search for the first palette entry that shows a colour is an empty-bodied for loop inside `MapToPalette`. It is easy to misread. I want that search made plain and named, with every mapping result and change flag exactly as it is today.

Today `MapToPalette` goes through all 256 picture colours and starts with `best` set to the colour's own index. If the palette entry at that index does not match, it reuses `best` as the counter of a for loop with an empty body. The loop runs from 0 while `best < 256` and the entry does not match. The result is the lowest matching entry, or 256 when nothing matches. The caller then treats 256 as "no match": it sets `changes[index]` and falls back to entry 0. The loop works, but it hides the search inside a condition and an empty block.

I'll move the search into a small helper in the anonymous namespace. It will be a while loop that returns the first matching entry, and its comment will state plainly that it returns 256 when none matches. The caller then shrinks to one line. I keep 256 as the sentinel instead of returning an optional, so the `best == 256` handling stays as it is. The own-index check still runs first, so the search happens only on a miss.

A test should pin three cases:
- A colour that matches at its own index keeps that index.
- A colour that matches elsewhere maps to the lowest matching entry.
- A colour with no match maps to 0 and is flagged as changed.